Two test files each carry their own copy of a helper that scans /proc/self/maps for "webkit" to decide whether the web engine is mapped into the process. The copies can drift apart, and any new test that needs the check would add another. The check should live in one shared place in the test support code, and both suites should use it.

Today the prewarm launch test and the WebEngineLoading suite each define a local engineMapped(). Both read /proc/self/maps line by line and return true at the first line containing "webkit". The prewarm test uses it to record at which launch steps the engine is mapped, and whether it stays mapped after the hosts are reset. The loading suite uses it to confirm that a warm-up waits while the application is busy. The bodies are identical now, but nothing keeps them that way. If the engine library is ever renamed, or the match needs tightening, one copy could be fixed and the other missed.

I'll move the check into a support header, EngineMapped.h, next to FixtureServer and PixelTesting. It will be named webEngineMapped() in the testing namespace, so it can't clash with local names. Both suites then include that header and drop their copies. The prewarm file no longer needs <fstream>. I should check whether the loading suite still needs <fstream> for other uses before removing its include. The behaviour must stay exactly the same: the same substring, the same file, and true on the first match. The tests that already call the helper are what check it.